The auth client, the auth model, their header and the model tests are formatted inconsistently. Some signatures and calls are wrapped well short of what the line limit allows. Other lines run long and stay on one line. Access specifiers sit flush left in some classes and indented in others. The code should follow one consistent style throughout, matching the project's configured formatter with its wider column limit. Reviews and later edits should then produce no spurious layout churn. Nothing about behaviour should change: the same requests, endpoints, bodies, tokens and callbacks, byte for byte in effect.

In the auth client source, methods such as signup, login, acceptRequest, declineRequest and postVoid break their parameter lists early, and acceptRequest and declineRequest also wrap their postVoid calls. They all fit comfortably within a wider limit. The header has the same issue with sendFriendRequest, post and send. Elsewhere the code goes the other way. The tests hold one-line helpers like authJson, and the test destructor body, on a single long line, and the makeModel construction overflows. All of this points to hand formatting drifting away from a single formatter configuration. The formatter wants a roughly 110-column limit, access specifiers indented by two, and short function bodies not collapsed onto one line.

I'm not hand-editing these. I'd rather run the formatter over the whole affected set: the client source, its header, the model source and the model tests. That way the result is reproducible, and a later formatter pass stays a no-op. Some results look less tidy than the hand layout. Examples are the run calls in AuthModel::login and signup, where the lambda and done now go on separate lines, and the deeply indented sendFriendRequest lambda. I accept that for the sake of consistency. Where a line still exceeds the limit, as with postVoid's signature, the formatter wraps at the last parameter, and that's fine.

The only real risk is an accidental semantic edit hidden in reflow, such as a dropped std::move or a changed string literal. So I'll check that every endpoint path, body key, token argument and move is untouched. No new test is needed. The existing client and model tests should pass unchanged, and a formatter check over these files should report nothing.